The test files each carry their own code for launching a child process, collecting its output and waiting for its exit status. This duplicated plumbing should live in one shared place, so the probe tests stay short and every test reports a hung or crashed child the same way.

Today `probe` appends the shared server's CA file to the arguments and builds a `ChildProcess` itself. It reads all output with a 240-second limit, waits 30 seconds for the exit, and returns a local `Ended` holding the status and the output. `expectCleanExit` first asserts that the status is not -1, reporting "the process hung at exit", and then checks `WIFEXITED` and a zero exit code. I want `probe` to keep adding the CA file and then hand off to the shared `runChild`, which returns the same `Ended` shape. That means the local struct goes away, and `expectCleanExit` keeps reading `status` and `out` unchanged.

The hang check is the edge case. If `runChild` does not catch a timed-out wait on its own, a -1 status would reach `WIFEXITED` and be misreported as a death by signal. So before I drop the -1 assertion here, I need to confirm that the helper already treats a hang as a failure. A test should pin down that a clean child still passes, and that a child that never exits fails with a clear message rather than a bogus signal number.